The screenshot run that documents the Qt app for the manual has no captures of the newer account and audit features. There are no images of an administrator deactivating an account, resetting someone's password, or a user changing their own password. There is none of an expense detail that shows its change history, and none of the error an administrator gets when the last active administrator would be lost. The manual needs these screens, captured from the demo data and numbered after the existing ones, so readers can see what each dialog looks like with realistic content filled in.

The `run()` routine builds dialogs against the demo database and hands each to `shoot` with a numbered name. The user-detail block currently opens maria's detail dialog, captures "14-detalle-usuario", and closes it. None of the password flows, the deactivate confirmation, the history view, or the last-admin error is captured. The demo builder now records who entered each expense and who decided it. It also creates a pedro account that the accompanying test expects to end up as the one inactive account. So the data is there to show these features. What is missing is the captures.

While maria's detail dialog is still open, I capture the deactivate confirmation as a Yes/No question box parented to it, with No as the default. I also capture a reset-mode `PasswordDialog` with both new-password fields filled. Parenting both to the detail dialog keeps them placed the way they appear in real use. Message boxes are modal by default, so I set them `Qt::NonModal` so that `shoot` can grab them without blocking. Then I add a `change_own` password dialog with the current, new and repeat fields filled. For the history screenshot I pick the first admin-visible expense with status `kExpensePartial`, because a partial decision should carry a change entry. I stop after one. If no partial expense exists, nothing is captured and nothing fails, which is acceptable for a documentation run. The last-admin error is a plain warning box with the message text the app uses. Whether that text matches what the real check shows still needs a look.

This relies on `PasswordDialog` exposing `current_input`, `new_input` and `repeat_input`, and on the new header include. The expense detail dialog should size its change list to its contents, so the history capture isn't cramped. A test should confirm that the demo data contains at least one partial expense with recorded audit entries, so the history capture is always produced.